Typing or pasting Arabic or Hebrew into an ordinary paragraph breaks it. The core lays lines out left to right only, so the first letters go in with a word's letters in the wrong order. After that the paragraph counts as right-to-left text and refuses every later edit, Latin included. This applies to a Latin paragraph and to a fresh one from Add Text. Text written right to left should not be inserted at all, typed or pasted, and a mixed paste should be refused whole, even over a selection. The first attempt should explain why in one message. The paragraph should stay editable afterwards, with nothing recorded and nothing marked changed.

Today the paragraph tool only guards against paragraphs that already hold fixed text. RefuseFixedText asks IsTextFixed, remembers the paragraph in m_edit.toldFixed and calls editcontent::ShowTextFixed once, so later edits go quiet. Nothing checks the text being inserted. PasteText reads the clipboard, checks only for empty text and fixed text, then replaces the selection and inserts. A typed Arabic letter or a pasted mixed string therefore reaches InsertText. The core lays it out left to right, and the paragraph now holds right-to-left letters, so IsTextFixed turns 2 and every later edit is refused. The user has broken their own paragraph with one keystroke.

The decision belongs in the core, because it knows what it can lay out. I'm adding IsTextRefused(text) to IQndCore_Paragraph, returning 2 for text holding right-to-left letters. InsertText will refuse such text whole, and mixed text refuses as a whole too, so the Latin words of a mixed string do not go in. The editor asks first so it can say why. For paste it must ask before the selection is replaced, or the selection would be deleted and nothing would take its place. So RefuseText(text) runs in PasteText right after RefuseFixedText, ahead of anything that touches the paragraph. The typing path needs the same check before its insert; I still need to look at where typed characters enter and put it there.

The tell-once logic is now shared by two reasons, so I'm generalising it. toldFixed becomes toldRefused, and a TellRefusedOnce(id) is used by both RefuseFixedText and RefuseText. ShowTextFixed(int why) becomes ShowTextRefused(UINT id), taking the string id directly: IDS_TEXT_FIXED, IDS_TEXT_RIGHT_TO_LEFT, or a new IDS_TYPED_RIGHT_TO_LEFT. One box per paragraph edit stays the rule. ResetEditState and EndParagraphEdit clear toldRefused, so a new click into the paragraph can tell again. The tool now includes the resources header for the ids.

The edge cases live in the core. Hebrew and Arabic, presentation-form ligatures such as U+FEF5, and a letter beyond the first plane (Phoenician, as a surrogate pair) must all be recognised. Ordinary left-to-right text with accents, Cyrillic, CJK and kana must not be refused. An empty Add Text paragraph must stay empty and still take Latin afterwards.

In the UI test file I'm pulling the message-box answering thread out of the fixed-text test into a BoxAnswerer class, which saves a screenshot of the first box and stops in its destructor even when an assertion ends the test. The per-edit Case struct becomes a shared TextEdit with Perform, so the new test can reuse both. The thread member goes last, so it starts after the members it uses exist.

The new UI test types an Arabic and a Hebrew letter and pastes "see" plus an Arabic word plus "now", plainly and over a one-character range. Each case must give exactly one box, and the others that follow give none. The caret and selection must stay put, and text, undo position, page flags and the modified state must be unchanged, with IsTextFixed still 0. The Add Text paragraph must hold one char, then accept "Typed here". The Latin paragraph must accept "Then " at its start. Every box must carry IDS_TYPED_RIGHT_TO_LEFT. The saved file must pass the check and contain the Latin, with none of the UTF-8 lead bytes 0xD7, 0xD8 or 0xD9 of the Hebrew and Arabic letters it typed. A core test pins down InsertText returning 0 with nothing recorded.